When a reply carries a PRE block holding several stations' MOS bulletins, guidance extraction hands back the whole block and not the requested station's bulletin. It should deliver only that station's block, matching what the plain-text multi-station shape gives. The cost of a long single-station PRE page should be measured too.

Today ExtractGuidance finds the PRE block, takes everything up to "</PRE>", and passes it all to JoinLines. That is right for a page holding one bulletin. On a page with KABR, KBIS and KFAR it returns all three joined, and never checks that the asked-for station is there. The plain-text path already cuts out one station's block through PlainBulletin. So my plan is to count guidance headings in the PRE block: with two or more, I hand the block to PlainBulletin with the upper-cased station; with none or one, it goes to JoinLines whole, as now. I am not sending every PRE page through PlainBulletin, because that would change what single-heading pages deliver. It could also end at blank or "$$" lines that are now kept.

Tests should pin down three things. A multi-station PRE page with only other stations gives nullopt. A single-heading PRE page of another station is still taken whole. And a multi-station PRE page delivers what the classic page delivers. The heading search runs over the whole block, so I am adding a benchmark on a long single-station PRE page, about 100 kB with the heading once, to see the cost of that full scan.